The flock stepping code has grown into one long `Run` that does everything in a single body. It sizes and copies the kernels' arrays and builds the grid. It then picks among "no neighbours possible", all-pairs and grid search, with an early return per path. Every stage re-threads the same read/write data, task count, thresholds, step time and cancel flag. It is hard to follow and to change safely. It also copies every boid into the kernel arrays even when the thresholds rule out any neighbour, and that copy is then never used. The search chooser takes a thresholds argument it ignores. I want `Run` to read as a short sequence of stages. Stepped boids must come out unchanged, and the pointless copy must go.

Today `FlockStep::Run` handles the tiny-flock case on the calling thread and returns early. Otherwise it resizes `m_arrays`, computes `NeighbourThresholds`, and decides whether a grid is possible. It runs one batch that copies slices and sorts them into the grid, then merges the slices. Only after all that does it check `thresholds.none`. If no boid can be a neighbour, it finishes each boid with empty `NeighbourSums`. Otherwise it asks `ChooseSearch` and runs all-pairs or grid inline, each branch ending in its own `return !Cancelled(cancel)`. The grid branch also plans its chunks inline. It cuts the cells into runs of roughly equal boid counts from the grid's cell sizes and `n - GetOutsiders().size()`.

The `none` branch is where the length hurts. Because `gridPossible` already requires `!thresholds.none`, no grid is built there. Still, the whole flock is copied into `m_arrays`, and that branch never reads them. Moving the `none` check ahead of the copy removes a full batch of work for nothing. I should still check whether anything outside `Run` expects `m_arrays` to hold the last step's boids after such a step. Probably nothing does, but it needs a look.

I'll split the work into stages, each one batch. There is a copy-and-build stage, then one stage each for no-neighbours, all-pairs and grid, and `Run` just dispatches. Passing six arguments to every stage would be noisy. So I'll bundle read, write, task count, thresholds, step time and cancel into a small private struct. It is built once at the top of `Run` and holds references, since it lives only for that call. This gives a single return at the end.

Two smaller moves follow from this. `ChooseSearch` drops the unused thresholds parameter and becomes `const`. The chunk planning moves into `NeighbourGrid` as a method that returns the first-cell boundaries for at most a given number of chunks. Only the grid knows its cells and sizes. The balancing rationale belongs with it, and `RunGrid` then just asks for `32 * tasks` chunks. Inside the grid, the in-cell boid count would come from `m_order.size()` instead of `n` minus outsiders. I believe those agree, but I should confirm that `m_order` holds only in-cell boids after `Finish`. Otherwise the chunk balance shifts. The balance only affects scheduling, never results, as the existing comment already says.

The `m_lastSearch` values must not change. The tiny case reports `AllPairs`. The `none` case reports `Grid` only when the mode is forced to `Grid`, otherwise `AllPairs`, as before. The `gridPossible` condition keeps its finite-and-positive reach, mode and `kGridFrom` tests. It drops the `!none` clause, which is now implied by the branch order. The planner has to keep the degenerate cases right. With zero cells it must still return one chunk covering nothing. Cancellation keeps its existing checks: per boid in the no-neighbours loop, per block in all-pairs, and per cell in grid. The declarations in the header need the struct and the new private stage methods.

Tests should pin down that stepping gives identical output across modes and task counts, including flocks just below and above `kLiteralBelow` and `kGridFrom`. They should cover zero thresholds, which hit the `none` path, and a non-finite reach. `m_lastSearch` should be checked for each. The chunk planner deserves direct tests. Boundaries must be non-decreasing, start at 0 and end at the cell count. There must be no more than the requested chunks, and the empty grid must be handled. A cancelled run should still return false from each path.